The shared state behind the settings commands, the tray and the monitor threads is protected by loose pairs of a mutex and a value, with a separate hand-written accessor for each pair. Nothing but convention ties a value to its lock, so any member can read or write the value without holding the mutex, and every new shared field means another copy of the same boilerplate. I want each shared value in this state to be reachable only while its own lock is held, with the current behaviour unchanged. Error returns should also pass failures on intact instead of rebuilding them.

Today AppState keeps four private pairs: settings_mu_ with settings_, focus_mu_ with watch_focus_, workers_mu_ with workers_, and tray_mu_ with tray_item_. Callers reach settings and the tray item through lock_settings() and lock_tray_item(), which return a Locked<T> aggregate holding a unique_lock and a reference, used through .value. The watch focus has its own out-of-line getter and setter built on lock_guard. register_worker, wake_workers and close_workers each take workers_mu_ by hand. close_workers swaps the vector out under the lock and closes the channels after releasing it.

The weakness is that only naming links a mutex to its field. Inside AppState, or in any function added later, nothing stops code from touching settings_ without settings_mu_, and a reviewer has to check each access by eye. Each new shared field also needs another mutex member plus another accessor or Locked-style helper.

I plan to keep every shared value inside a Guarded<T> wrapper that owns the value together with its mutex. The wrapper offers lock(), which returns a handle used through -> and *, and also copy() and replace() for the short hold-copy-release and hold-replace-release cases. Since the wrapper is the only way in, the members can be public: settings, watch_focus, workers and tray_item. I could extend Locked<T> with more accessors, but the loose pairs would stay and the real gap would remain. settings is built in place from the loaded value. watch_focus is built in place with "none", which matches the current default. settings_copy, get_watch_focus and set_watch_focus_value shrink to one-line calls on the wrapper. The header must also declare elevated before settings, so the declaration order matches the constructor's initializer list.

Some behaviour has to hold exactly. wake_workers still erases the dead senders while holding the lock. close_workers must still call close() outside the lock, so I swap into a local vector first and then close. In save_settings, the DNS flags are read and the received settings stored within one hold of the lock, so a concurrent set_dns_flags call still wins. get_settings still corrects launch_on_startup in memory only. The error paths in assign, categories_from_value, settings_from_value and save_settings should return error_info() instead of wrapping error() in a fresh Error, which probably keeps the whole failure intact. I still need to confirm what errors.h offers for this.

Other code changes with this. The DNS code in set_dns_flags switches to settings.lock(). build_tray stores its toggle through tray_item.replace. The DNS stats read moves to a locked handle as well. In the same reshuffle, the includes here become dns/blocker.h in place of dns/mod.h and launch_at_login.h in place of update.h. I need to check that everything this file calls, including the launch-at-login helpers, is still declared through those headers. Anything else that used lock_settings, lock_tray_item or the private names has to move too, and a project-wide search should catch it.

Tests should check the following. A set_dns_flags call that runs during save_settings keeps its dns_enabled and dns_desired values. close_workers closes every registered channel and leaves the list empty. wake_workers drops only the senders whose send fails. The watch focus starts as "none" and round-trips a new value. A malformed field or an out-of-range shredder_passes returns the same error information that the read produced.